Removing an old product, or its MSI settings, can delete things that belong to other products or to Windows. The old product code is only checked to be a single path segment, so values like ".", " ", "x." or "{old}" are accepted even though they end up naming the shared setup or installer folders themselves. The LocalPackage path read from the registry is deleted wherever it points. Only a real GUID-form product code should lead to any removal. Only a LocalPackage inside the Windows Installer folder should be deleted, and anything else should be kept with a warning.

Today ControlPanelDeleteOldProduct and ControlPanelDeleteMSISettings pass the product code through _cpl_IsSafeSegment. That rejects an empty code, separators, ":", "..", "*" and "?", and nothing else. A code of ".", a blank, a trailing-dot name or a braced non-GUID still counts as one segment. Once it is joined to a folder such as the shared Setups folder or the Windows Installer folder, Windows normalises it into that folder itself, so the later removal reaches every product's files. Separately, the LocalPackage value under InstallProperties goes straight to DeleteFileW, and the registry can name any file at all.

I could keep adding reserved spellings to the segment check, but there are too many (dots, spaces, device names). Real product codes are always GUIDs, so I replace the check with _cpl_IsGuidId, which accepts only GUID form (via IsGuidFormId) and logs a warning with the context otherwise. The same rule has to apply in ControlPanelAddProduct, because the id also names the Uninstall key written there. The header comment needs to describe the new rule.

For LocalPackage I only delete a file that lies below the Windows folder plus "\Installer", using IsFolderBelow from guards.h. If the Windows folder the function works with is empty, I keep the file rather than guess. I need to confirm that IsFolderBelow resolves ".." and rejects the Installer folder itself. Otherwise "C:\Windows\Installer\..\win.ini" or the bare folder could slip through. A kept package logs a warning that names it. An empty value stays a no-op as before.

Tests should add ".", " ", "x." and "{old}" to the not-removed cases. They should also place shared files in the Setups and Installer folders and check that those files survive. A second test should point LocalPackage at a user document, at an Installer path that climbs out with "..", and at the Installer folder itself. It then checks that the document, win.ini and the genuinely cached msi all still exist.